Printing a rich-text document that lays out its own pages only goes straight to the printer. When the user has chosen PDF output, that kind of document should still land in the chosen file, the same way ordinary printed pages do.

Right now StampanteQt exposes the printer only as a QPrinter through Dispositivo(), and it has its own page surface that it returns from IniziaDocumento(). A rich text that paginates itself wants a QPagedPaintDevice to print into. Handing it the printer is fine when output goes to paper. When pdf_ is set, though, the PDF path apparently builds the document in memory (there is a private DocumentoPdf) and Conclude writes it to the file. So drawing onto stampante_ would bypass that flow.

I'll add DispositivoPagine(). It returns &stampante_ when pdf_ is false. Otherwise it creates a fresh DocumentoPdf, opens its memory buffer for writing, and copies the printer's resolution and page layout onto its pagine writer, so sizes match what the user chose. Copying those settings is simpler than teaching callers to wrap devices themselves. Calling it twice replaces documento_, which is probably acceptable. I still need to check that Conclude flushes documento_ in this case and that DocumentoPdf has memoria and pagine members. A test should confirm the PDF file gets the rich text with the printer's page layout.